The Wine start test runs a real conversion through Debian's Wine twice: once for a 64-bit converter with a PATH that offers Wine without its 32-bit part, and once for a 32-bit converter through wine32. The 64-bit run depends on a specially prepared PATH and temporarily swaps the process PATH. Which runner gets picked is meant to be checked in the unit-level converter start tests, so this one should only do the one real start that nothing cheaper can prove: a 32-bit converter started from the window actually runs under wine32.

Right now realStarts is data-driven. realStarts_data builds two rows, each with a keyword, a source file name, a PATH, a program folder and the expected word size. The 64-bit row joins BRENVIK_TEST_WINE64_ONLY onto the normal PATH. realStarts saves the process PATH, puts the row's PATH in its place, builds a TestPlatform, fills the Wav, TimLeft and TimRight fields under m_root, and clicks Command3D2. It puts the old PATH back and then waits for the converter's JSONL record. The wait is 900000 ms for 32 bits and 180000 for 64. Last, it compares the record's "bits" with the row.

The 64-bit row checks that the right Windows runner is chosen when Wine lacks its 32-bit half. That is a question about choosing the runner, and the comment already sends refusals to tst_converter_start and tst_launch. The choice belongs there too, where it can be checked without starting Wine or rebuilding PATH. The only thing that needs a real start is the 32-bit path through wine32. That path cannot be faked, and where wine32 is emulated it takes a minute and more.

With one case left, keeping the _data machinery would be an empty shell. The QFETCHes, the bits-dependent timeout and the PATH switch would all exist to serve a single row. So I'm folding it into one slot, start32Bit, with the values written in directly. The keyword is BKTOTIM, the folder comes from BRENVIK_TEST_BIN32, the source is m.dti, the record file is "started 32.jsonl", and the wait is 900000 ms. The PATH is no longer touched at all. That also removes a risk: before, a failing QVERIFY on Form_Load returned early and left the swapped PATH in place for later tests. The private slots declaration has to swap realStarts_data and realStarts for start32Bit, and the comment above the test needs rewriting to say what it covers and where runner choice is checked.

Edge cases: the QSKIP when BRENVIK_TEST_WINE32 is empty stays, now with no condition on bits. Where wine32 isn't usable, the whole test is skipped with the script's reason. The result of qWaitFor is still thrown away on purpose. A timeout then shows up as an empty record, and the "bits" comparison fails with a clear value rather than a bare timeout. BRENVIK_CONVERTER_RECORD is still set before the window starts the converter.

Outside this file, the script that exports BRENVIK_TEST_WINE64_ONLY probably no longer needs to build that PATH, and it needs a look. I also need to confirm that tst_converter_start really asserts the 64-bit-without-wine32 runner choice, so coverage isn't lost. This test should pin down two things. The window shows no messages after the click, so platform.messages stays empty. And the converter's record reports "bits" as "32", which proves it ran under wine32.